Stopping the connection of an instrument needs test coverage. When a reading is stopped and the operator then detaches and connects the same instrument again, the stopped reading's answer is still owed on the port, so the connect has to wait for it before asking the instrument who it is. Esc or closing the window during that wait should end the connect promptly: not connected, no error box, and nothing more sent to the instrument. If the late answer does come, a following connect should discard it and identify the instrument correctly. This should be checked for the CR-250 and the CA-210.

The data-driven test aStopBetweenRunsEndsTheInstrumentsWait already covers several cases. A reading is stopped and left owed, then a second operation runs into that owed answer and is stopped in turn. The second operation is either a CR setting command (Speed, CalibMode), the sensor calibration dialog's Measure, or the window's close. It checks how quickly the stop takes effect, that the pointer is restored, that no box appears, and that the late answer stays owed for a later measureOnce. One path is missing: Detach followed by a fresh openSensor. This is what an operator does when an instrument seems stuck, and it is the case where the owed answer must survive the port being closed and reopened.

I am adding Command::Connect to the enum and reusing the existing scaffolding instead of writing a separate test. The setup that leaves an answer owed (stoppedAnswer, the emulator, the Answer kinds) is exactly what this case needs. The after-checks for Late answers then follow naturally. In the Connect branch I call detachSensor first and only afterwards record emu.commands().size() as commandsBeforeConnect. Whatever the detach itself sends, such as a farewell, is therefore not counted against the connect. Then I arm the stop with stopLater(window, nullptr), probably meaning no dialog, only the window. I also arm giveUpLater and call openSensor(type) directly on the GUI thread. I fill in the same outcome fields as the other branches, so the shared timing and pointer assertions apply unchanged, and I require that openSensor reports failure.

The connect-specific checks are these. There is either no sensor, or one that is not connected. texts(boxes) is empty, because a connect the operator stopped should not raise a "connect failed" box. No command at all appears in the emulator after commandsBeforeConnect. That last check is the important one: the identify question must not go out after the stop, or the instrument would answer it and the line would be out of step.

For Answer::Late, I extend the tail of the test. Before the existing measureOnce, a second openSensor must succeed. Its serialNumber must be "CR12345" for the CR-250 and "123456789" for the CA-210. This proves the late answer was waited for and thrown away rather than mistaken for the identity reply. The existing count of "M" or "XYZ" commands for measureOnce stays as it is.

For rows, I cover the CR-250 with Never plus Esc and Late plus the window's close. I cover the CA-210 with Late plus Esc. I am leaving out a CA-210 Never row for Connect for now. The CR close says nothing to the instrument, so the window-close stop is a fair test there.

Some behaviour outside the test has to hold for these rows to pass. The quiet pause that SerialLine::close promises is now capped by its own kMaxQuietMs rather than kControlTimeoutMs, so a detach right after a stopped reading does not cut the settle short. flush() sizes its bound from kLateAnswerDrainMs times the owed count, capped by kMaxOwedAnswers, so draining several owed answers on reconnect is not cut off. CalibrateDialog now leaves box suppression for stopped operations to platform::presentMessageBox, and the connect path probably relies on the same rule. I still need to confirm that openSensor runs under a GuiThreadBusy operation, so the operator's stop reaches it.